Distributing rooms across a ring is slow. Every time a ring's rooms are shared out, the whole ring is walked twice: once to collect the members that have a concrete room and once to find the members with a '*' room. Within a sweep, neither the lines nor the rooms change, so the same walk is done again and again for the same ring. I want the '*'-room members to keep receiving exactly the same rooms as now, including the "last matching member wins" rule, with the repeated ring walking gone so that sweeps run faster.

Today RepartirAulasAnillo calls RecorrerAnillo twice. The first pass skips members without a real line (LineaReal) or without a concrete room. From the rest it takes a teacher, either Profe or ProfeElegido, calls AsignarAulaEleccion when the room is below NumAulas, and pushes a Dada. The second pass goes over members with a real line whose Aula is INDETERMINADO. It scans the dadas backwards, so the last one met in the walk wins, and sets AulaElegida from the first one that matches. The two walks are the expensive part. They depend only on lines and on the Aula field, and the comment says these stay fixed within a sweep.

My plan is to remember which members pass each filter, in walk order, keyed by the session the walk starts from. There are two lists, conAula and sinAula. They live in a TablaBarrido entry stamped with NumeroBarrido(), so they are rebuilt only when a new sweep starts. If the table has no entry for r (Entrada returns null), I fill a static scratch structure and use that. The teacher check and the calls to AsignarAulaEleccion stay in the loop over conAula, because they depend on Profe and ProfeElegido, and those are not promised to stay fixed. Only membership and order get cached. Caching the dadas themselves would be wrong for that reason, and so would caching the matches.

I need to keep the order exactly as it is, because the reverse scan relies on walk order. Both lists are therefore filled in a single walk, in the order members are visited. The early exits become a continue where the teacher is missing and a break after the first match, which behaves the same as the old returns inside the lambdas. The members that go into sinAula must be exactly those with Aula == INDETERMINADO, not every non-concrete room, as before.

The cache is keyed by r. Another member of the same ring starting a walk gets its own entry in its own order, which is correct because the rotation of the walk differs. If some path changes a line or an Aula in the middle of a sweep, the cache goes stale. To catch that, I add a check under VerificarCachesBusqueda that recomputes the lists and compares them through ComprobarCache. Whether any caller actually edits Aula mid-sweep still needs a look.

For tests, I want a ring where two concrete-room members share a teacher, to confirm the later one still wins. I also want members without a real line to stay excluded, and running twice in the same sweep must give the same AulaElegida. Finally, I should run with VerificarCachesBusqueda turned on across a full sweep and confirm that ComprobarCache never fires.